Error texts from the dataset, field-value and data-file code are hard-coded English sentences. Operators need them in Portuguese from a message catalogue, and tests and logs need a stable code for each error that does not break when the wording changes.

Today the Error struct holds only a message string, so callers and tests can tell errors apart only by matching text. That breaks as soon as the texts move to a Portuguese catalogue. The fix I want is to keep the catalogue key beside the text as a code. Error gets a code field and a constructor taking the text and an optional key. Result and the void result each get an errorCode() that returns empty when ok, just as errorMessage() does. Making the key optional and the constructor implicit keeps existing Error{msg} call sites compiling, with an empty code where the text has no key of its own.

Callers then have to pass keys. The dataset fail helper takes an Error and forwards its code into DataSetError. Field-value conversion errors pass the key of their reason. A nested error such as a row-value failure keeps the inner code rather than the outer key. The data-file helpers build the error from their keys. Tests should check that errorCode() is empty on success and carries the expected key, for example DsPorqueNaoInteiro, through wrapping.